On a nearly full disk the KISS log takes a short record now and then between failures. Each of those successes writes a "KISS log written again" total, and the next failure starts a new run, so the log fills with alternating lines. Lines about lost frames should appear at most once per interval: the running count while failures go on, and the total once writing has worked again.

`KissWritten` throttles the "still failing" line with `kissLineMs_` and `kKissFailureLineMs`. The success branch has no throttle: as soon as `failure` is empty and `kissLost_` is non-zero, it logs the total and resets `kissLost_`. A disk that is almost full lets a short record through now and then, so one success logs a total and clears the run. The next failure then starts over, probably with another immediate first-failure line. I will give the success branch the same check: return unless `now - kissLineMs_` has reached `kKissFailureLineMs`. Until then, `kissLost_` and `kissLostSince_` keep accumulating across the brief successes. The catch is that the total waits for a later successful write. If no frame comes after the disk recovers, that line is postponed until one does.

I will also turn `count` into a lambda, so the string is built from `kissLost_` only when a line is actually written. That probably matters if the failure path changes `kissLost_` before the "still failing" line, and it skips needless work when nothing is logged. The header comment on `kKissFailureLineMs` needs to say that at most one line of either kind appears per interval. The full-disk test has to advance the clock by `kKissFailureLineMs` and process one more frame. Only then can it expect the total line, with `KissWriteFailures()` still equal to the counted losses.